The microphone is sent exactly as captured. Rumble, background hiss and uneven levels reach every listener, and when the volume setting is pushed high the voice clips. Voice should be cleaned by default before it is sent, with a high-pass, noise suppression and automatic gain with a limiter. A setting in the connect dialog should turn this off, remembered between runs and taking effect from the next ONAIR. The microphone meter should show what actually goes out.

Today each send path (MP3, ADPCM, Opus) runs the captured block through ApplyGainAndPeak with the user's gain and posts that peak to the mic meter. Nothing else touches the samples before encoding, so clipping and noise go out unchanged. I want a cleaning stage that lives next to the other per-capture state in SVoiceSendState. It should be opened with the capture format at ONAIR, like the ADPCM resampler is, and not set up lazily inside the hot send path. The on/off choice is an atomic m_bCleanCapture on the session context because the GUI writes it while the capture thread reads it. I default it to true. When the switch is off, or the format doesn't fit, the stage stays closed and blocks pass through untouched.

The send paths need one shared helper: gain first, then clean if the stage is open and the block size matches, then post that peak. The ini key, the dialog checkbox and the capture-open calls follow from that. A test should drive a tone into clipping. With cleaning on, the peak must stay below full scale. With it off, the peak must be the raw clipped value. In both cases every block must still be sent.